When the tailwater rises just past the level that drowns the deck weir, the high-flow bridge result falls back to the energy balance. That can drop the upstream water level below what a slightly lower tailwater gives. A rising tailwater must never lower the water above the bridge. The supercritical inverse has to stay consistent with the fixed forward result.

Today `high_flow_level` returns `energy()` as soon as the tailwater passes `weir_drowning_level`. Just under that tailwater, the pressure-plus-weir relation gives a level that climbs with the tailwater. Just over it, the energy balance takes over and can sit lower. So the answer steps down as the tailwater rises. What I want is the level at which orifice flow plus weir flow pass q with the weir drowned exactly to `max_weir_submergence`. Once the weir is drowned, the answer should be the higher of that level and the balance. I'll declare a helper here beside `pressure_flow_wsel`. It bisects upward from the deck top, and it returns NaN when the submergence limit is 0 or less. With next to no flow the held level sits at the deck top, below the tailwater. The NaN comparison is false, so in both cases the balance alone still applies.

The supercritical inverse in `pressure_and_weir` treats a drowned bisection step as handing over to the energy inverse. It now has to check whether the target upstream level lies under the held level. If it does, the weir should be inverted instead.

The tests should pin down several things:
- The held level, about 6.6138 for Q = 30 with the deck at 2 to 2.5, should satisfy the orifice-plus-weir equation.
- Tailwaters of 6.55, 6.58 and 6.61 should all give exactly that level, with the balance below it.
- A tailwater of 6.54 should give a level slightly lower.
- An upstream level of 6.60 should invert to a tailwater below 6.5418 that reproduces it.